Our tests list a folder's entries in three places, each with its own helper: a private one in the safe-output-file tests, one in the conversion fixtures, and one in the program-test helpers. They have drifted apart. Two throw when the folder cannot be read, and one quietly stops. One is documented as listing only regular files, but it lists every entry. I want one shared way for any test to get a folder's entry names in sorted order, with a single documented behaviour for unreadable folders. Then tests agree, and a fix lands once.

The safe-output-file tests define their own `Names` in an anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts and returns the list. The conversion fixtures have an inline `FileNames` in `ConversionFixtures` that does the same. The program-test helpers have a third `FileNames` that uses the `error_code` overloads of the iterator and stops at the first error. So the first two throw on a missing or unreadable folder, and the third returns whatever it gathered. The program helper header also describes its function as returning "the regular files in a folder (not below it)". The loop does not filter by type, so that comment is wrong. The safe-output tests expect a subdirectory "sub" and a named pipe in their listings, so "all entries" is the meaning we rely on.

The cause is plain duplication. No header is shared by all these tests, so each suite grew its own copy. The header that declares `ScratchFolder` is the natural home, because every one of these callers lists a scratch folder it made. I'll declare `FileNames` there and add `<vector>` to its includes. Its comment will say what it actually does: the names of all entries, sorted, and empty when the folder cannot be read. The definition probably goes in the matching source file, next to `ScratchFolder`'s members.

I'll keep the non-throwing, `error_code` form. A test that asserts on a listing reads better as a failed `EXPECT_EQ` against an empty vector than as an exception thrown out of a helper. That also keeps the program tests' current behaviour unchanged. The other option is to keep the throwing variant and make the program helpers adapt. That would change behaviour for callers that may list folders while a separate process is still writing to them, so I'd rather not. In the conversion fixtures, a `using ::FileNames;` inside `ConversionFixtures` keeps existing unqualified and qualified uses compiling without touching each call site.

One edge case is the shift in the safe-output tests. Their helper threw before, and a missing folder will now simply compare unequal. That is acceptable, because those assertions are about exact contents anyway. The program helper header loses its declaration and its misleading comment. Every file that used `FileNames` through it needs to reach the scratch-folder header, directly or through another include, and I still need to check that each one does. I also need to confirm that no other suite defines its own `FileNames` that would now clash with the global one.

No behaviour of the code under test changes, so the existing assertions are the check. The safe-output tests should still see exactly "out.pdf", "out.txt", "pipe", the four source-test names including "sub", and "plain"/"sub" after a refused open. The conversion and program suites should still pass unchanged with the shared helper.